The audio tests write their scratch WAV files into the shared temp directory under fixed names. When ctest runs several test processes side by side, two processes can write, read or delete the same file, and tests fail at random. Every test's temporary file names should belong to its own process, so that parallel runs stay reliable.

In this file, two tests build a path for a file that should not exist by gluing "audio_device_" and a fixed name onto ::testing::TempDir(). WriteFile in the shared fixture header follows the same pattern. Under parallel ctest, one process can create "bad.wav" or clean it up while another is reading it. A "missing" file can also appear because a sibling process just wrote a file under that name. Either way, results become flaky. The fix is to put the process id into every name. I'll add a small TempPath helper next to the fixture, have WriteFile go through it, and use it in both of these tests. That keeps the prefix in one place instead of spreading getpid() calls around.

The WallClock sink path and the platform test's Write helper have the same problem, so they need the same fix. The platform test may run under more than one build, so a per-run stamp from steady_clock suits it. The tests should still pin down that LoadSlot on a nonexistent path returns E_FAIL and leaves no slot buffer. That only holds if the path is truly private to this process.